Drawing a picture is limited to one thread. Canvases share program-wide text and wide-pen sprite caches, and each draw writes wherever the shape lands. We want a large picture drawn in horizontal bands on several threads, so rendering is faster while the pixels match a single-threaded draw.

Today TTextSprites::Draw copies a cached character into the image whenever its whole footprint lies inside the image and the background under it is one colour. Every canvas reaches the caches through SharedTextSprites() and SharedWidePenSprites(). Both are static singletons, and that only works because drawing runs on one thread. Two bands would race on the cache maps and on key_, and each band would write rows that belong to its neighbours. So I remove the shared accessors and give each band its own caches, passed into the canvas. I also add a rowTop/rowBottom range to Draw.

Inside Draw I still test the whole footprint against the image rectangle. Then I clip the target to the band's rows and start the source pointer at the matching row offset. A character that has no rows in the band returns true and writes nothing. The comment says a character's pixels in some rows depend only on what lay in those rows, which is what lets each band decide on its own. That claim needs checking against the one-colour background test, which should probably look only at the clipped rows. The wide-pen Draw gets the same row limits. Tests should pin that a character drawn band by band, with the bands covering every row, gives exactly the same pixels as one full-height draw. That includes characters whose box straddles a band edge.